The crash-recovery writer takes the whole main window as its one dependency. It reaches through that window for the tab data, the tab strip, the scroll and backup options, the platform dialogs, the list of entries already on disk, and the notes folder. Because of this, it cannot be built or tested without a full main window, and any change to the window's surface ripples into it. Recovery should depend only on the pieces it actually uses, so it can be exercised on its own. Writing, parsing and restoring must behave exactly as they do today.

Today RecoveryFile holds a frmMain reference and goes through it for everything. It uses appDir() to build the recovery path, the temp path and the saved generation. It uses tabs() for the snapshot store and the default font. It calls selectedTab, tabCount, tabMain().selectTab, removeLastTabPage, AddTabPage, refreshStripCaption and ArrangeControls to reshape the strip. It reads and writes the scroll type and backup flag with scrollType, MakeBackup, ApplyScrlType and setMakeBackup. It asks its question through platform(). When it writes, it also reaches into noteFiles().known() to decide how each tab is serialised. None of this needs the window as a whole. It only uses a few narrow capabilities the window happens to provide.

The window already presents some of these as interfaces: tabCount is an override, and so is setMakeBackup. So I plan to take the narrow pieces directly. The tabs come in as a TabSet, the strip operations as a TabWindow, the options as a WindowOptions, the dialogs as a PlatformServices, the on-disk knowledge as a const KnownEntryFiles, and the folder as a QString. The parent QObject is passed in explicitly instead of being taken from the window. The other option is one facade interface that frmMain implements. That would only rename the coupling, and it would still pull strip control, options and file knowledge into one bundle. The separate references are what a test can stub piece by piece.

NoteFiles gets the same treatment at the same time. The recovery writer therefore cannot fetch known() through the window any more, and frmMain's noteFiles() accessor can go, since recovery is probably its only user. That needs checking across the project. frmMain passes m_noteFiles->known() at construction. This is sound only because m_noteFiles is declared before m_recovery and is built first in the initialiser list. I also have to keep in mind that known() hands back a reference that NoteFiles clears and refills on read and save. Holding a const reference means recovery always sees the current set, which is what the old path through the window gave it. NoteFiles::SaveAll also loses its window access for MakeBackup, so frmMain passes m_makeBackup to it.

I store the notes folder by value, because the path never changes after startup. The selection call changes from tabMain().selectTab(n) to the window's own selectTab(n). I keep the same 1-based page numbers: selectTab(1) when the last tab is about to be removed, and recovered.selected + 1 on restore. The loop that removes trailing tabs keeps its order. It selects the first tab if the last one is selected, removes the page, then truncates the TabSet to the window's new count minus one. That ordering matters, because the truncate reads tabCount after the page has gone.

The header gets forward declarations for the new types in place of frmMain. The source includes TabWindow.h, WindowOptions.h and TabSet.h in place of TabStrip.h and frmMain.h. The comment on the constructor should say what `known` means, because that dependency is the least obvious.

A test should build RecoveryFile against fake tabs, window, options and platform over a temporary folder. It should check that write puts the recovery file in that folder with the selected index, the per-tab JSON, the options and the saved generation. It should check that parse falls back to the current options when keys are missing, and rejects a font size outside qint16. It should check that restore shrinks and grows the tab count to match, applies the options and the default font, and selects the recovered tab. Finally it should confirm that outdated compares the generation against the same folder.